The skinned scroll bar still depends on the whole skin manager, even though the controls are moving to depend only on the loaded skin and on the registry that tracks which windows are skinned. It also checks for itself, at the top of its window procedure, whether all five bar images are present, and hands every message to the system if they are not. I want the scroll bar to follow the same shape as the other controls: report whether it can be skinned, and let the shared path decide. Its show, enable and repaint behaviour must not change.

Today SkinScrollBar::WindowProc opens by checking bars_.Skinned(). When that check fails, it returns CallPrevious for every message, so a skin missing any of the bar images leaves the system's scroll bar whole. The button does the same with its own Skinned() check. The refactor of the other controls drops these per-kind early returns from WindowProc, and SkinButton keeps a Skinned() that now asks skin_ instead of owner_. So the decision is probably made once, further up, through a Skinned() that each kind overrides. For the scroll bar I drop the early return and add a Skinned() that returns bars_.Skinned(). This keeps the meaning of the check exactly as it was. Only where it is asked changes. I still need to confirm that the base really consults Skinned() before dispatching, because otherwise an unskinned scroll bar would lose its passthrough.

The include goes from SkinManager.h to LoadedSkin.h, because the scroll bar no longer names the manager at all. The only places it did so were the two handlers that captured a SkinManager& and the HWND into locals before making calls that can reenter. OnSetScrollInfo calls EnableWindow and ShowWindow. OnMouseMove sends WM_VSCROLL or WM_HSCROLL to the parent through SendAndStay, and it also runs SkinScrolling::WindowProc. Any of these can end with the control unskinned or destroyed. Afterwards StillAttached(owner, window) was asked before Redraw(). That only used the copies, because members of this might no longer be trustworthy.

With the manager gone from the controls, I replace StillAttached(owner, window) with Attached(), as the other controls now do. I also read window_ directly instead of a local copy, matching what SkinDialog::CallPreviousWithout now does. This is only correct if the skinned object stays alive, with window_ still readable, for the whole of the call even when the window is unsubclassed part way through. That is probably what the registry now guarantees, given that the per-control WM_NCDESTROY handlers are going away. I must check that guarantee before relying on it, because the old code's copies existed precisely to avoid touching members after reentry. The early return after a failed SendAndStay stays as it is, so a parent that tears the bar down during SB_THUMBTRACK still stops the handler before it touches bars_ again.

The range logic is untouched. The bar is enabled and shown when nMin is less than nMax minus nPage plus one, computed in 64-bit so extreme ranges do not overflow. Otherwise it is disabled, and it is hidden unless the caller passed SIF_DISABLENOSCROLL. Hot tracking, the thumb drag and the repaint after the system's own mouse-move handling also stay as they are.

Tests should pin down four things. First, a skin missing any one of the five bar images leaves every scroll bar message with the system. Second, with all images present, SBM_SETSCROLLINFO still shows, disables or hides the bar as before, including the SIF_DISABLENOSCROLL case. Third, a parent that unskins or destroys the bar inside the WM_VSCROLL thumb-track notification causes no redraw and no crash. Fourth, an unskin triggered from ShowWindow inside OnSetScrollInfo also skips the Redraw.